The command-line `backtest` can only check a fixed tip file against the stored draws. Users who tune the generator's rules in the window have no way to ask how those settings would have done in the past. They want `backtest --rules` pointed at a settings file such as Varo.reg. Before each of the last N draws (520 unless given), it should run the rules as "Tipps berechnen" does with an empty tip sheet, using only earlier draws. The tips are then counted against that draw. A seed is needed so that runs can be repeated, and mistakes in the options should get clear German errors.

Today the option table in the argument parser knows seven options. Each has a per-command column (Help, Import, Export, List, Check, Backtest) saying where it is allowed. `backtest` takes exactly one positional file, the tip file, plus the options whose Backtest column is set, such as `--from` and `--format`. `takeValue` turns option values into fields of `DrawsOptions`. Nothing lets `backtest` treat its file as a settings file, and there is no way to give a draw count or a random seed. The runner code already has `backtestRules` and is growing `rulesFromSettings`, and the command side will branch on a flag. So the parser needs to supply three new fields: `rules`, `draws` (default 520) and `seed` (default 0).

I make `--rules` a plain flag rather than a separate command. It keeps `backtest` as the one place for "how would this have done". It also reuses the existing single-positional-file path and the report printing. `--draws` and `--seed` become value options that only Backtest accepts in the table, which grows from seven entries to ten. The table alone can't say "only with --rules", though, so after the usual per-command check I add a Backtest-specific step. It looks through `given` for `--draws` or `--seed` when `rules` is off and refuses with "… gehört nur zu backtest --rules". It also refuses `--from` when `rules` is on. A start date makes no sense there, because the range is already "the last N draws".

For value parsing I avoid `stoi`-style behaviour that accepts signs, spaces or trailing junk. I require one to ten ASCII digits, which fits easily in a `uint64_t` before `stoull`, so there is no overflow or exception. `--draws` must then be 1 to 100000. `--seed` must be 0 to 4294967295 so it fits `uint32_t`, and the ten-digit limit lets me catch values just above that bound. Negative input such as "-1" fails the digit test, and the message says "braucht eine Zahl von 0 bis 4294967295". An empty value fails the same way.

The missing-file message needs a third case. With `--rules` it should say "backtest --rules braucht eine Einstellungsdatei" rather than talk about a tip file. The `rules` flag is set while options are scanned, before positionals are counted, so the check can use it. Import keeps its own message, and plain backtest and check keep "braucht eine Tippdatei".

The usage text gets a paragraph for the new form. It names Varo.reg, the default of 520, the rule that each draw is computed only from the draws before it, the comparison to "Tipps berechnen" with an empty sheet, and the seed plus each draw's date as the source of randomness. The header struct needs the three fields with defaults and `<cstdint>`. The command side has to read the store, report a damaged or missing file, and print in each format.

Tests should pin down a few things. A settings file asking for three tips over 20 draws gives the header line with 60 tips. The same seed gives identical output, and the settings file is unchanged after the run. JSON output starts with the draw and tip counts. The refusals need covering too: a missing file, a file that isn't settings, `--from` with `--rules`, `--draws` without `--rules`, `--draws 0`, and `--seed -1`, each with its status and message.